Right-clicking a file in the group's file list gives no way to work with that file directly. Users want the context menu to offer three things: open the file, show it in its folder in the file manager, and copy its full path to the clipboard. Copy should cover every selected row, one path per line. Open should treat a missing file the same way double-clicking does and say the file was not found. Japanese (CP932) file names must come out intact in all three.

The file list already opens a file on double-click. It passes the CP932-decoded path to the shell, and when the file is gone it shows the file-not-found message instead. The form builds a context menu for the list, but nothing in that menu acts on the clicked row's file. I plan to add a private helper on the form that takes the menu and the row the menu is for. It adds an open command, a show-in-folder command and a copy-path command. I'd rather not build a second menu path. The open command should probably reuse the double-click logic, so the missing-file prompt stays identical. The path for each row has to be decoded from CP932 the same way it is for opening.

Edge cases. Copy-path acts on the whole selection, not just the clicked row. It joins the decoded paths with a newline in row order, and it must handle non-ASCII names. Open on a row whose file no longer exists must not reach the shell and must produce exactly the same FileNotFoundReason text. Show-in-folder goes to the shell fake's separate record, not to "opened". The header needs a forward declaration of QMenu for the helper's signature.

The test uses a shared context-menu support helper. It picks an action by object name, so the actions need stable names: mnuOpen, mnuOpenFolder, mnuCopyPath. In the details view the test opens a CP932 name, opens a missing file, shows the second file in its folder, then selects rows 0 and 1 and copies from row 1. It checks the shell records, the prompts and the clipboard text. The clipboard should hold both paths, which confirms the selection is used rather than just the clicked row.